The main window has no status icons. It should show the alarm loudspeaker with sound on or off, the invoice and printer icons, and the three small indicators: locks armed, work shift open, and icon lock. Each of these must follow its switch or the console's state. Clicking an icon or moving the pointer over it must reach the same handlers the rest of the program already uses for those icons, with matching tooltips. Without this, users cannot see these states or toggle them from the window.

Today the binding file only wires Form1's key and function-bar signals to the KeyboardDispatcher. For the function bar, a click or hover carries an index that goes straight to the dispatcher's functions. The status icons need the same treatment, but their logic lives in a separate StatusIcons object. That object's handlers have their own shapes. ImgAlarma_Click and ImgAlarma_MouseMove take an index of 0 or 1. ImgFactura_MouseMove returns the tooltip text. The alarm and printer handlers return nothing, and StatusIcons supplies fixed tooltip constants for them.

I will give Form1 a StatusIcon enum and two signals, one for a click and one for a hover. I will add a bindStatusIcons function next to bindForm1 that maps each enum value to the matching call. Form1 should not depend on StatusIcons. The invoice and printer switches are held outside the console's state, so I will pass them in as two std::function callbacks through setIconSwitches. The form can then ask them on each tick. This keeps Form1 testable: a test can hand in plain lambdas over local bools.

The alarm has two labels, sound off and sound on, and hovering either sets the tooltip on both. That keeps them consistent whichever one is visible. StatusIconCount needs an empty case so the switch covers every enum value. The test should pin down that after a tick each icon's visibility matches its switch or its field in the console state: ImgAlarma for the two alarm labels, ImgIndicador for the three indicators. It should also check that flipping the switches is followed at the next tick. The click and hover routing still needs its own check through the signals.